Today the line reader can only read lines from a file on disk. Sometimes the text is already in memory, such as an entry's text read back. It should be possible to read that text the same line-by-line way, without first writing it out to a temporary file.

Today `LineReader::Open` takes a path and opens a FILE* into `file_`. Everything downstream (buffering through `buffer_`, `bufferPos_`/`bufferEnd_`, `ctrlZ_`, `spill_`) reads from that stream. So the cheapest way to feed in-memory text through the same machinery is to give it a FILE* too. I'll use `fmemopen` over a private copy of the bytes rather than add a second code path to the reader. The copy lives in a new `memoryText_` member. It is a `std::vector<char>` because a vector's heap buffer stays put when the reader is moved, so the stream keeps pointing at valid bytes. A string's small-buffer storage could relocate on a move.

On edge cases: I return false for empty text, since `fmemopen` with size zero is probably not usable. I also clear the copy if `fmemopen` fails. `Close()` must clear `memoryText_` as well, and since `OpenText` calls `Close()` first, `path_` ends up empty. That matches the documented "no path and no stamp". A test should read lines back from text with and without a trailing newline. It should also check that empty text is refused, and that a moved reader still reads correctly.